Gaiji characters do not show when the glyph atlas is read back from the game's font set file. The file is often made before any gaiji pictures are known, so the cells keep the font's own glyphs. This also happens when gaiji are set after the atlas exists. Gaiji should appear in every case: set before or after preparation, and whether the atlas is built fresh or read from the file. The file itself must keep the font's glyphs. Hiragana images that use a gaiji cell should show the picture as well.

Today SetGaiji only stores the picture in gaiji_, on the assumption that Prepare will build the atlas with it. That holds only when the atlas is rebuilt. When Prepare reads an existing font set file (rebuilt_ is false), the stored cells come from the font. A later SetGaiji, for instance from a layout hook that loads the pictures, never reaches the atlas. I'll draw a gaiji's cell from its picture through atlas_->MutableCell and the renderer. This happens in SetGaiji when atlas_ exists, and in Prepare for every stored gaiji when the atlas was not freshly built. A fresh build already drew them. MutableCell on a mapped atlas writes to a private copy, so the file stays unchanged. If a gaiji code also has a hiragana image, that image is now stale, so I'll have hiragana_ prepare it again.

The scene's image-remake hook currently calls Prepare in full just to get images back. I'll add RemakeImages, which only remakes the hiragana images, and call that instead. The test should use a file made without gaiji. It should cover both setting orders, check that the cell pixels are white, check that the hiragana image is new only when set afterwards, and check that the file bytes do not change.